Today the startup update check runs through a hook that nothing wires up, and the duplicates window offers no way to check for updates by hand or change options. When an update takes over, the program should quit instead of carrying on. An update needs to be able to stop the program so it can actually be replaced, and users need to reach both features from the window.

Right now TDM's constructor calls SilentUpdateCheck() only if someone has stored a callback in that static std::function, so auto-update does nothing useful. It also has no way to tell RunKelvane to stop. TDM::CheckForUpdates(bool) now returns a CheckOutcome, and the constructor records whether the answer was EndProgram. So in RunKelvane, right after building dm, I check dm.EndProgram() and return 0 before the splash wait and before the TDeleteDuplicatesForm is built. Otherwise the old binary would keep running while the updater replaces it.

For the form I give it onUpdate and onOptions callbacks, so it does not have to know about TDM. onUpdate runs an interactive check and closes the form on EndProgram. onOptions shows TFormOptions modally and closes the form if the options dialog reports EndProgram, presumably because an update was started from there. CheckForUpdates guards against re-entry, since downloads pump events. A test should check that an EndProgram outcome at startup or from either callback ends the program.